The cursor-art code defines its own small geometry toolkit: a point type, shape predicates, polygon, capsule, disc and arc tests, and a segment-distance helper. Other pixel art in the program, probably including new tool panel artwork, needs the same primitives, and copying them would let the copies drift apart. The primitives should live in one shared place that any art-generating code can use. The cursor images this file produces must stay exactly as they are today.

Right now the file's anonymous namespace holds everything needed to rasterise its shapes. There is the struct P with +, - and scalar *, and Shape as a std::function<bool(P)>. SegmentDistance clamps the projection parameter to 0..1. Poly is an even-odd crossing test. Capsule and Disc are radius checks. Arc keeps a ring between r0 and r1 and wraps the atan2 angle in degrees until it reaches a0 before comparing against a1. Nothing in these is specific to cursors, so they are the parts another drawing file would otherwise duplicate. CapsuleRing and the pixel-rectangle helper look more local, so I keep them here and move only the generic pieces.

I will put the generic pieces in a shared header, include it next to core/CursorIds.h, and delete the local copies. Moving them into an existing cursor header is the other route the code suggests, but that would tie unrelated art to cursor ids. The header must be usable from more than one translation unit, so its definitions need to be inline or otherwise safe from duplicate-symbol link errors. It also has to bring in whatever they rely on: std::function, std::vector, std::hypot, std::atan2 and M_PI. CapsuleRing still calls SegmentDistance and uses P and Shape unqualified from inside this file's anonymous namespace. So the header's names have to resolve there without qualification, or the remaining helpers need adjusting. The other includes at the top of this file still need a look to see which are now unused.

The behaviour must not change at all. That includes the even-odd rule at polygon edges, the inclusive <= radius comparisons, the zero-length segment case where t falls back to 0, and the arc's wrap-around. A test should render every cursor and compare it pixel for pixel with the output from before the move. If there is a second user of the header, it should also compile and link alongside this file.